When a brand rebuild writes the table, the database can refuse some rows, and today only a count of rejected rows comes back. Neither the command line nor the desktop front end says which rows were refused or what they held. We want each refused brand row named, one line per row with its values, so someone can find and fix the bad entries.

Right now WriteBrands calls db.ReplaceBrandTable with a progress callback, an empty `{}` where the rejected-statement callback goes, and the source stamp. It records written.rejected into result.rejected, but the statement text is thrown away. To fix this I fill that slot with a lambda that forwards each rejected statement to a new optional RebuildContext::rejectedRow. This keeps the database layer as it is and lets each front end pick where the line goes. The CLI writes it to stderr, and the UI routes it through its NoteWriter. Since rejectedRow defaults to empty, I guard the call the same way progress is guarded.

A statement carries its values, and those can hold newlines or carriage returns. That would break the one-line promise, and on the CLI it would collide with the `\r` status redraw, so I replace both characters with spaces first. A test should feed a row the database rejects, with an embedded newline, and check that rejectedRow gets exactly one line per row with no line breaks. It should also check that an unset callback does no harm.